The sub-query comparison evaluator keeps its own copy of the logic that turns a three-way comparison result into a truth value for an operator. The boolean-factor comparison has the same logic. The two copies can drift apart, so equality, IN and the orderings might come to behave differently depending on whether a sub-query is involved. I want one shared mapping used by both places. Behaviour, including the "not supported" error for other operators, must stay the same.

Today CompareValues returns unknown when either value is empty. Otherwise it calls TVdbDataType::Compare and then maps the result itself. A negative result raises VDB_INTERNAL_UNWIND, vcrUndefined gives unknown, and a switch covers tcoEqual/tcoIn, tcoUnequal, tcoLess, tcoLessOrEqual, tcoGreater and tcoGreaterOrEqual. Any other operator throws errNotSupported with "this comparison with a sub-query". TVdbBooleanFactor::Compare ends with the same mapping. I will move that mapping into a free function declared next to the truth constants and call it from both places.

The shared helper returns false for operators it does not handle, so CompareValues has to reject unsupported operators before calling it. I plan to test that the operator falls between tcoEqual and tcoIn and is not tcoEqualNull. This only works if the enum puts exactly the six handled operators plus tcoEqualNull in that range, so I need to check the enum order. One small difference: the operator check now runs before Compare, so an unsupported operator throws errNotSupported even when Compare would have reported a pending error.

Tests should cover each supported operator against a sub-query, empty or undefined comparisons giving unknown, and the unchanged error text for an unsupported operator.